When the temporary float spool cannot be written, the error gives only the spool file's path. It does not say why the write failed, such as a full disk or an I/O error. The message should add the system's reason whenever one exists, so users can tell what went wrong.

Today FloatSpool::writePlanar interleaves the left and right samples into buffer_ and writes them with std::fwrite. On a short write it sets the error to "cannot write the temporary file" plus the path and returns false, so errno is never read. Streamed outputs, meaning standard output or an existing device or FIFO, now have their spool placed in the system temporary folder. That spool can fail more often, and a bare message is hard to act on.

I will set errno to 0 before the fwrite and capture it right after a short write. If it is nonzero, I append ": " and the text from systemReason in output_stream.h, which exclusive_file and wav_writer use the same way. If the C library leaves errno at 0, the message stays exactly as it is now. A test should fill a small filesystem or use /dev/full and check that the reason appears after the path.